When an extension folder is updated, files that the old release had and the new one dropped stay behind. The browser may then refuse the folder or load stale files. Updates should remove those files instead of leaving them as unexplained leftovers.

Today `fetch` returns only the staged root, sets `cleanup` and, when given, fills `facts`. The later step that writes into each folder cannot tell an old file the new release dropped from a file the user added. The release patch path is the one place that knows this. `applyPatch` can list what the patch's old release held that the new tree lacks. So I add an optional `Removed*` to `fetch`, defaulting to nullptr so other callers keep compiling. It is declared in `apply/leftover.hpp`.

The value carries the patch's `From` version along with that list, because a folder at a different version must not trust it. I fill it only after `checkStaged` passes. `fetch` resets it up front, so a failed patch or a fall back to the index or whole-zip route leaves it empty, and the header comment says so. The update path passes it on to `applyOne`, which needs changes there too. Tests should pin down that a served patch fills `From` and the dropped names, that other routes leave it empty, and that a null pointer works.